The welcome window's line-display function takes an integer "special processing" code. Only the value 1 means anything: it centres the subtitle line. Callers pass 0 or 1, and a reader cannot tell what those numbers do. The parameter should plainly say whether the line is centred.

In the header, DisplayLine_WelcomeText takes `int specialProcessing`, and the comment says the value 1 centres the line. The implementation only checks `specialProcessing == 1` before handing the result to writeInstructionLine as a boolean. displayWelcomeText calls it with 0 for the title and ordinary lines and 1 for the subtitle at i == 1. Any other number means nothing and is silently treated as "not centred." A bool named `centred` captures exactly what is used. I'm choosing a bool over an enum because there is only one behaviour to switch on or off. The answer-report counterpart, DisplayLine_AnswerText, has the same int parameter and should change in the same way so the two stay consistent.

The header declaration, its comment, the definition, and all three call sites in displayWelcomeText have to change together. The output should stay the same. A test should confirm that only the subtitle comes out centred, and that the title's own styling is unaffected.